On Windows the file system keeps no execute bit, so every tracked file recorded in the index as executable looks as if its mode changed. The change check therefore reports these files as modified, and checkouts or updates that touch such paths refuse with a local-changes error even though nothing was edited. Git on Windows avoids this by trusting the index's record of the execute bit for regular files. We want the same behaviour here: untouched executables count as unchanged, and real content or type changes are still caught.

Right now `examine_entry` sets `state.mode` from `git_mode_of(*status)`. For regular files, `examine_file` then rebuilds the whole state, presumably taking its mode the same way. `matches_entry` compares that mode with `canonical_mode(entry.mode)`. On a file system where no file reports an execute bit, a regular file probably always comes back as the plain file mode. So an entry stored as `kModeExecutable` never matches, and `find_changed_entries` lists every tracked executable.

I want to decide the mode at the source rather than loosen the comparison alone. The disk state's mode also feeds the updater's convergence checks, so a mode that already reflects the index keeps the two in agreement. For a regular file, under the index rule, the mode is executable exactly when the entry says so, and plain otherwise. Symlinks, directories and gitlinks still go through `git_mode_of`. A regular file standing where a symlink entry was recorded still gets the plain file mode, so that case still counts as a change, which is what I want. Because `examine_file` overwrites the state, the mode has to be set again after that call, not only before it.

I pass the rule in as a parameter instead of asking the platform deep inside the check. That way tests can force the Windows behaviour on POSIX. The default comes from a platform query: the POSIX build answers that the bit is recorded, and the Windows build needs to answer the opposite, which I still need to confirm there. The updater's request carries the rule as well. Its `disk_holds` must accept a regular file on disk for either regular mode under the index rule. Otherwise a file whose incoming mode differs from the index only by the execute bit would never converge. The rule also has to be handed through to `find_changed_entries`.

Tests should check the following. Under the index rule, an executable entry whose file lacks the bit is unchanged, while under the disk rule it is changed. A content change is still reported either way. A regular file in place of a symlink entry is still reported. An update that only flips the execute bit converges without a local-changes error under the index rule.